Errors in the code import/export screen are reported badly. If the free space on the destination drive cannot be read, the user is told the drive has 0 bytes free, which is false and points them the wrong way. If the folder chosen for import does not exist or cannot be read, the screen acts as if it were empty. Any failure while moving the data carries the same routine label, whether it came from opening the destination, removing a client's rows or adding a row. Each of these should be reported as what it really is, so users and support can see the true cause.

Today `UnidadPreparada` gets the free space from `BytesLibres(app, ruta)` and compares it with `kEspacioImportar` or `kEspacioExportar`. When the storage query fails, the result comes through as zero, so the user gets the "not enough space" message from `MensajeEspacio` even though the real problem is that the space could not be read. I want that failure to go through `RutinasGen::ConReintento` under its own routine label, `UnidadPreparada%()`, with the path as context. That way the user sees the real error and can retry, and the function returns false without showing a space message that is wrong. Inside the retried block I compute the value much as `BytesLibres` probably does: `app.storage().freeBytes` on `PadreExistente(ruta)`, clamped by `RutinasGen::LimitarEspacioLibre`. `libres` starts at 0, but it is only read if the block succeeded.

I'm not changing `BytesLibres` itself. The per-client check inside `ImportarCodigos` still calls it for `app.PathDatos`. Changing its behaviour there would change that loop, and this task is about the check made before the work starts.

`FicherosImportables` builds its list from `QDir(origen).entryInfoList`. For a folder that is missing or unreadable, that call just returns an empty list, so "no importable files" and "no folder" look the same. I'll check `exists()` and `isReadable()` first. If either fails, I throw a `LegacyError` with `ErrorNumbers::PathNotFound`, using the text from `FileUtils::describeLegacyNumber` followed by the path. The function has not thrown in this way before, so I still need to check its callers. They must catch the error or be inside a retry wrapper that does, so it shows up as a normal error and does not escape.

In `ImportarCodigos`, every step runs through one `paso` lambda that is tied to `TraspasoAscMdb()`. I'll make that lambda take the routine as a parameter, and keep `paso` as a shorthand for the existing label so that removing a client's rows still reports under `TraspasoAscMdb()`. Attaching the invoices database and opening the transaction will report under `TablasDestinoAbrir%()`. Each row insert will report under `TablaAscMdb()`, with the table name as context. This only changes the labels. The retry and abort flow (`unida`, `abierta`, `bien`) stays the same.

Tests should cover several cases. When `freeBytes` throws, `UnidadPreparada` must return false, the error must go through the retry prompt, and the space message must not appear. When there is enough space, it still returns true. A nonexistent origin folder must raise `PathNotFound` with the path in the text, while an existing empty folder still gives an empty list. Finally, a failure injected at attach, at transaction start and at a row insert should each carry its own routine label.